QWK packet building currently writes message and new-files text exactly as the board stores it, with no way to choose how characters are encoded in the packet. Offline readers differ in the character set they expect, so some users see garbled text. Packet creation should take the character set as a choice made for each packet. The archive tests must keep passing with bytes written unchanged, i.e. as stored.

Today QwkOpen takes the board, clock, QWK path and user, and WriteNewFilesList takes the context and an output path. Neither has a say in how text bytes are encoded, so whatever the board stores goes straight into messages.dat and newfiles.dat. To let a packet be produced in a reader's preferred encoding, I am making the charset an explicit argument of both calls, not a global or a field hidden in the context. That keeps the choice visible wherever a packet is built and lets tests state exactly which encoding they expect. It means every caller of QwkOpen and WriteNewFilesList has to pass one; the non-test callers still need a look, and probably take the value from the user's settings.

In this archive test fixture I am adding a PacketCharset member, charset_, left default-constructed, with a comment saying it means bytes as stored, and passing it to QwkOpen in both ZipsEveryPartUnderItsMsDosName and MissingOptionalPartsAreSkipped, and to WriteNewFilesList in the first. These tests are about which parts are zipped and under which MS-DOS names, not about conversion, so a pass-through charset keeps their expected file contents unchanged. That relies on the default PacketCharset meaning no conversion, which I need to confirm where the type is defined. The actual conversion behaviour belongs in separate tests that use a non-default charset on non-ASCII text.